When a command briefly disables a grid and then enables it again, the grid loses the keyboard focus and does not get it back. After a click in a marking mode, Esc and other keys no longer reach the grid. Re-enabling the grid should return the focus it had before.

Right now GridShowStateChanged just calls setEnabled(model_.Enabled()). Qt moves the focus away from a widget when it is disabled, and enabling it again does not give the focus back. So a command that toggles Enabled off and on leaves the grid without the keyboard, and Esc is lost. I want to note whether the grid had the focus at the moment it goes from enabled to disabled, and keep that in a new member, focusWhenEnabled_, in the header. When it is enabled again and the flag is set, I clear the flag and call setFocus. I only note the focus on the real transition, when isEnabled() is still true. That way a second disable while already disabled cannot overwrite the saved state with false. I skip setFocus when the widget is not visible, so a hidden grid does not take the focus.

The test puts the view in a shown, active window and gives it the focus. It then calls SetEnabled(false) and SetEnabled(true), processes events, and expects hasFocus() to be true again.